When the GPU 3D renderer stops drawing mid-run (it fails at draw time or is dropped by the presenter), the "GPU 3D" view menu item stays checked and the recorded GPU description lingers, so the menu misstates what is drawing. Toggling the item saves the player's request even when no renderer could be made. On scaled displays, the picture area used for pointer mapping and the window's initial size are worked out from physical pixels instead of logical units. The menu, the saved setting and the picture size should all match what is actually on screen.

Today the loop's three handlers, `handle_resume`, `handle_window_event` and `redraw`, sit in the anonymous namespace and forward to `app::handle_resume`, `app::handle_window_event` and `app::redraw`. `redraw` passes `app.gpu_description` into the presenter and does nothing afterward. So if the presenter drops the GPU renderer during a frame, nothing on the App side notices: the Gpu3d menu item stays checked and `gpu_description` keeps describing a device that no longer draws. I also want these handlers reachable from tests, so I am taking them out of the anonymous namespace.

My plan is that `redraw` calls `draw_frame` with the strip painter and a frame time, and then has the App catch up with whatever the presenter decided. A new `follow_the_presenter` resets `gpu_description` when `renderer.gpu` is empty and sets the Gpu3d check from `gpu_path_available(renderer)`. I am putting this reconciliation after each frame and not inside the presenter, because the menu and the description belong to the App and the presenter should not reach into them. The frame time becomes a parameter, and the loop passes `std::chrono::steady_clock::now()`. That keeps the time-dependent part of drawing open to a test that supplies its own clock.

The Gpu3d command has a related problem. It unchecks the item when `choose_gpu_3d` fails, but the stored setting never learns the outcome. I will set `stored.gpu` to whether drawing actually happens. That way a renderer that cannot be made counts as no GPU, and the item, the setting and the picture all agree.

Sizing has a units problem. `picture_size` takes the surface configuration's pixel width and height, subtracts the strip height in pixels, and divides by `cursor_scale()`. That mixes coordinate spaces and goes wrong whenever the pixel scale is not the one the cursor scale assumes. I will ask SDL for the window's logical size and subtract the strip's logical height through a helper, `picture_logical_size`. The result is then in the same units as pointer events. The window creation at resume gets the same treatment: it will take `strip_logical_height()`, a new accessor that returns 0.0 without a strip, instead of the pixel `strip_height()`. The painter and `draw_frame` still work in pixels, so they keep using `strip_height()`.

There are edge cases. `picture_size` must return nothing when there is no surface configuration and also when `window.window` is null, because SDL_GetWindowSize needs a window. The helper probably has to clamp a window shorter than the strip to zero height, as the old `std::max` did; I need to check `picture_logical_size` for that. `follow_the_presenter` has to tolerate a missing menu. Resume still returns early once a surface configuration exists.

Other files need work too. The header needs declarations for the moved handlers and the new App members. `gpu_frame.hpp` must provide `draw_frame`, `create_window`, `handle_window_change`, `gpu_path_available` and `picture_logical_size`, and the old `app::` entry points need to go or be renamed. Tests should pin three things. After a frame in which the presenter drops the GPU renderer, the Gpu3d item reads unchecked and `gpu_description` is empty. A failed Gpu3d toggle leaves `stored.gpu` false. With a fake window of known logical size and strip height, `picture_size` returns logical width by logical height minus the strip, whatever the pixel density.